The test sources don't match the project's formatting style, so every formatter run or editor save churns them. Several lines run past the column limit. Trailing comments are aligned with extra spaces instead of a fixed two-space gap. Namespace-closing comments sit one space from the brace. Adjacent string literals that split an accented character from the following text share a line. The tests should be brought into line with the shared style so later diffs show only real changes. No test behaviour should change.

This file already does what it should. DecodeThenFailWrites lets the first decode through and then decodes into a read-only duplicate of the output handle so the write fails. FailureTexts swaps in French messages 12 and 19. The write-failure test checks state nineteen, the "b.bin" detail and the absence of leftover files. What's wrong is only layout. The DuplicateHandle call wraps at a different column than the formatter wants. A trailing comment uses three spaces where the style uses two. The closing namespace comment has one space before it. The "Impossible d'\xe9" "crire..." literal keeps two adjacent strings on one line, and the formatter breaks those apart.

I'm keeping the split literals rather than merging them into one string. The split is there on purpose. Without it, the hex escape \xe9 would swallow the following "c" or "e", because those are hex digits, and the text would come out as a different byte. So the pieces stay separate and each goes on its own line under the first one's column. The other test files get the same treatment: long CreateFileA and EXPECT calls wrapped, trailing comments tightened, and the split literals in the messages table and the report check stacked the same way.

Nothing here should change what the code produces. The concatenated strings must compare byte-for-byte as before, and the expected detail message must still read "crire le fichier:\nb.bin" after the accented byte. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves these files untouched.